The Qt control-binding code is laid out inconsistently with the rest of the project. Many `if` bodies, `switch` cases and small functions are crammed onto one line, several lines run far past the column width used elsewhere, and the closing namespace comments use a different spacing. This makes the file harder to read, makes single-line branches awkward to step through in a debugger, and produces noisy diffs whenever someone reformats by hand. The file should follow the project's uniform formatting style, matching the other sources, with no change in behaviour.

The binding classes here (`ListBinding`, `TextBinding`, `LineBinding`, `LabelBinding`, `ButtonBinding`, `CheckBinding`) and the shared `ControlBinding` code use a dense hand-written layout. Guards such as `if (m_view.blocked()) return;` sit on one line, the `buttonCode` switch and the `createBinding` switch put each `case` label and its statement together, `is` and `filterOwn` are one-line functions, and constructors squeeze the base call and every member initializer onto a single long line. The namespace closers are written with two spaces before the comment. None of this is wrong, but it does not match the layout the rest of the sources are moving to, and the long lines wrap badly in narrow editors.

I want a mechanical, formatter-driven layout rather than a selective hand edit: every controlled statement goes on its own line, short functions get a real body, `case` labels stand alone with the statement indented beneath, over-long expressions and initializer lists break at a consistent column with continuation lines aligned, and trailing comments take a single space. Doing it by rule means future edits can be checked automatically instead of argued over in review, and the same treatment can be applied to the model and view sources so the project reads as one style.

The main risk with a pure reformat is accidentally changing meaning, so I need to look at the spots where braces are absent. In `standardIcon` the `for` loop governs an unbraced `if` whose `return` now moves to its own line; the loop must still contain only that `if`, and the final `QIcon::fromTheme` fallback must stay outside it. The `if`/`else` pairs in `LineBinding::updateOwn`, `ButtonBinding::filterOwn` and the `TextBox` branch of `createBinding` must keep each `else` attached to the right `if`. In `ControlBinding::eventFilter` the focus-reason condition is rewrapped, and the inner parentheses grouping the three `Qt::...FocusReason` comparisons must survive intact so the `&&` with `!m_view.applying()` still binds the same way. Lambda bodies inside `connect` calls are only reformatted.

In `createBinding` the `Menu` case still returns `nullptr` before `b` is dereferenced, and the other cases still `break`; reshaping the switch must not turn any `break` into fallthrough. The `return code != 1;` at the end of `ButtonBinding::filterOwn`, which lets the left button reach the widget so it emits `clicked`, and its comment stay as they are.

Other sources get the same formatting pass, and since the view code is being touched in the same area, any behavioural edit there, such as how `mainChanged` treats its property argument, should be reviewed on its own merits rather than hidden inside whitespace churn. I should also check whether a formatter configuration or a check in the build exists, and keep it aligned so this layout is what the tool produces.

For verification, the project should build cleanly and the existing tests should pass without modification, since no logic changes in this file. Running the formatter over the file a second time should leave it untouched, which pins down that the layout is exactly what the rules produce; ideally a format check in the build would enforce that going forward.